The data module pops up message boxes on its own: loading a patient with search shows "Dokonano aktualizacji danych pacjenta." directly, and the database upgrade notice is shown from inside the connect step. Data code should never show UI. It should report such notices so the calling window decides whether and how to display them, and tests can check them without a dialog stub.

Right now WczytajPacjenta, when szukaj is set and daneZmienione finds the stored row differs, calls DialogService::information with a null parent before writing the update. That ties this file to the platform dialog layer, and tests have to inspect DialogService::shown(). I want the data module to only hand the text back. So I add an optional QString *komunikat out-parameter, defaulting to nullptr so existing callers still compile. It is set only when stored values changed, and nothing is written to it otherwise. The caller, the prescription window, probably needs to show it, and that call site still needs a look. Then the DialogService include can go from this file.

I chose an out-parameter over a callback because the notice belongs to a single call. The upgrade notice in ADOBazaAfterConnect has no direct caller to return it to, so there a std::function hook fits better. The unused ZapytajTakNie goes too. Tests should collect komunikat through a small helper. They should assert it stays empty for a plain load by idp and for a search with identical data, and holds exactly the update text when data really changed.